Closing the class window while an action such as a firmware upgrade is still running should be handled cleanly, and nothing checks that it is. What I want: closing asks once, naming the running action. If the user confirms, the window closes and the action stops. Every board is marked as stopped and every WebREPL link it opened is closed. No firmware file on a board is left half-written: each is either the old file or the complete new one. The boards must also stay usable, so a later action still finds them idle.

Today the board simulators in this test fixture start with a host, ports, a folder, the old firmware and a name, and nothing more. They probably answer as fast as the machine allows. That is fine for tests that only check the end state, but a whole upgrade could finish before the test gets a chance to close the window part way. For this scenario I pass "--pace esp8266" to every board so it runs at a realistic speed. Whether the simulator already accepts that option, and exactly what it slows down, still needs a look. The interrupt test depends on it.

The new test first writes the old firmware's upgrade files into each board's folder. Earlier tests in the class may already have upgraded them, and the final check needs a known starting point. It selects all boards, starts "upgrade", and waits until m_confirms goes up by one so that the start confirmation has been answered. It then waits until row 0's progress cell starts with "3/". That shows the upgrade is well under way, not just queued, and the test then checks that actionRunning() is true. I clear m_prompts.asked just before close() so that I count only the prompt the close raises.

After close() returns true, the window must be hidden and no action may be running. Exactly one prompt must have been asked, and its text must contain "升级固件". That ties the question to the running action rather than a generic one. Every row's result must read "失败：已停止". For links, I compare each board's count of "webrepl close" in its log with connects(i), and I wait for that with a timeout because the close may reach the simulator after close() has returned. That catches a connection left open by an abandoned step.

The file check carries the most weight. For each upgrade file on each board, the contents must equal either the old firmware's copy or the copy in the current firmware folder. A truncated write fails that check. I also count how many files were replaced and require fewer than all of them. Otherwise an upgrade that quietly ran to the end before stopping would pass, and the test would show nothing about interruption.

Last, I trigger actionclass again and expect row 0 to return to "空闲" within 20 seconds. That shows an interrupted upgrade leaves no board stuck busy or unreachable for the next action. The window's close handling itself, meaning the prompt, stopping the action, waiting for the current file to finish and closing the links, probably needs work alongside this test. How it settles an in-flight file (finish it or discard it) needs a look, as long as the board never keeps a partial one.